The launch code still uses the old Hungarian-style names: blnEncrypt, strInputDirpath, intKeySource, strKey, lngBytesDone, and the cryptic helper TxtEncDec. These prefixes say nothing the type doesn't already say. Names like "Dirpath" and "Filespec" are hard to read, and the helper's name doesn't say what it returns. The shared run state, the operation setup and the key state are being moved to plain descriptive names across the project. This file must follow so it keeps compiling and reads the same as its neighbours. Its behaviour must not change.

This file holds the launch entry point and a small helper that fills the report window. Between them they reach into three shared structures. The first is RunState, through flags such as blnRunInProgress, blnPerformingReliabilityTest, blnPerformingOperation, blnRandomnessReport and blnGettingInputFilesizes, plus the four input and output path strings. The second is OperationSetup, through blnEncrypt and the InputDirpath, OutputDirpath, InputFilespec and OutputFilespec accessors. The third is KeyState, through intKeySource and strKey. The caption is built with TxtEncDec, which probably picks "Encrypting" or its decrypting counterpart from the direction flag.

These structures are being renamed project-wide. RunState's members become runInProgress, performingReliabilityTest, performingOperation, randomnessReport, gatheringInputSizes, inputFolder, outputFolder, inputSpec and outputSpec. The setup accessors become InputFolder, OutputFolder, InputSpec and OutputSpec, and blnEncrypt becomes encrypt. The key fields become source and normalizedKey. The direction helper becomes DirectionWord in its own header, so this file has to include that header instead of the old one. Once the other headers change, this file will not compile until it follows them. So the work here is purely mechanical.

I could add temporary aliases that keep the old names alive. That would let files migrate one at a time, but it would leave two vocabularies side by side and hide stragglers. A clean rename lets the compiler find every old use, which is the better guard. For the same reason I won't restructure anything while I'm here: the early return with Busy, the test-running check, the confirmation step and the keyfile-path choice all stay as they are. Only the identifiers change.

The mapping has to stay exact, because swapping two same-typed members would still compile. For example, crossing inputFolder with inputSpec, or outputFolder with outputSpec, in FillReportWindow would build fine and quietly corrupt the report. The same goes for the three booleans set around the launch. performingOperation must become true, randomnessReport false, and gatheringInputSizes false just before ShowModeless. The key passed to LengthenKey must still be the normalized key string, and the keyfile path must still be chosen only when the source is Keyfile.

Other files also reference these names, including the folder processing and totals code and the input and key checks. They need the same treatment. A project-wide search for "bln", "lng", "sng" and TxtEncDec should then come up empty. Existing launch tests should pass unchanged. I'd like them to pin down a few things: a launch while a run is in progress returns Busy; after a successful launch the report state holds the setup's folders and specs in the right slots; and the caption starts with the encrypt or decrypt word followed by the input spec.